In the quotes viewer, the "Last Update:" label above the grids has a fixed width. With a larger font, or a long update time string, the text gets clipped. The label should always show its full text. Its right edge should stay lined up above the grids' right end, including after the form is resized and after each refresh that changes the timestamp.

Right now Form_Resize only moves lblUpdate to x = px(180 + width − 3712) and keeps its y. The label's width stays at whatever it was designed with, which is probably 2712 twips, since 180 + width − 3712 + 2712 lands near the grids' right edge of 180 + (width − 744). DisplayGrid sets the text to "Last Update: " plus g_sQuoteUpdateTime and never touches the geometry. So when the text's sizeHint is wider than the designed width, the text is cut off. I could call adjustSize, but that grows the label to the right and breaks the alignment. Instead I anchor the right edge and take the width as qMax(px(2712), sizeHint().width()). That way the label never shrinks below its designed size and grows leftward only when needed.

I'll put this in one helper, PlaceUpdateLabel, declared in the header. Form_Resize calls it in place of the old move, and DisplayGrid calls it right after setText, because the text changes there without a resize. y and height are kept. A test should set a long timestamp or a large font and check that the label's right edge stays fixed, its width covers sizeHint, and it is never narrower than px(2712).